When the terminal a program was started from closes, the program can end abruptly and save nothing, instead of ending in order as it does for a single SIGHUP. This happens about half the time. A closing terminal sends two hang-ups, one from its shell and one from the kernel, and the program treats the second as the user insisting. A hang-up should always end the program cleanly with its window state saved. A second Ctrl+C or SIGTERM should still end it at once.

The interrupt handler keeps a single `interrupted` flag. Any second signal, whatever its kind, resets the disposition to default and re-raises, so the program dies on the spot. That suits Ctrl+C or SIGTERM pressed twice. A closing terminal, though, delivers SIGHUP twice within a millisecond, so whether we get an orderly save depends on timing. The existing test sends SIGHUP only once and never sees this. I plan to make a hang-up never count as insisting, and to keep "a stop was asked" apart from "the orderly end has begun", so that a repeated SIGHUP simply returns while the first one finishes its work.

The test should send SIGHUP twice and still expect exit status 0 with appWindowState saved. It should also pin down the insisting path: two SIGTERMs must end the program by the signal itself. Sending the two signals back to back risks the kernel merging them into one. So the test helper should wait until the first is no longer pending in the ShdPnd line of /proc status before sending the second. Each silent answer holds a server thread, so the SIGTERM case needs a restarted server.